Other parts of the game read settings by indexing straight into the configuration module's widget arrays, and the input and networking code depend on the configuration header just to reach the key bindings and the server-name history. Any change to how the menu widgets are laid out ripples into rendering, sound, racing and input code. I want the configuration module to offer a narrow, read-only view of the settings the rest of the game needs. The key bindings and the server-name history should belong to the parts of the game that actually use them, with saved settings and defaults unchanged.

Right now this header owns far more than the settings file. It declares the twenty-entry binding_index enum, the key_binding struct (with its axis_handle pointer, axis_min and axis_max), the key_bindings array and the server_name_history buffer. The source file defines those arrays along with the binding_labels and binding_defaults tables, and config_init fills each binding from those tables. Any code that wants to know the field of view, the volume or whether shaders are on has to include this header and write something like config_choices[CONFIG_USE_SHADER].current. That ties every reader to the widget indices and to the menu widget types.

I am splitting this along ownership lines. The binding types and the key_bindings array move to shell/globals.h. The server-name history moves to racing/race.h, because the network client keeps it. This header then includes both, so binding_config_keys, binding_parse and the server_name_history memset in config_init still compile unchanged. The binding labels and defaults go with the bindings. config_init keeps the same effect by calling key_bindings_reset(), which lives where the bindings now live. I could simply keep re-exporting everything from here, but then input code would still need the config header to see its own table. The reverse direction, with config depending on globals and race, is the smaller dependency.

For readers, I am adding small accessors. Each one returns the relevant choice's current or slider's value: use_shader, render_texture, ground_mipmaps, video mode, fov, volume, comp volume, reverse steering, sticky dab, time-trial abort, spy, skill, record, minutes, laps and track. I am also adding settings_graphics, which fills a graphics_settings struct in one call. It copies ground and model detail, texture detail, ground texture dim, roost density, texture compression, reflections, ground mipmaps, shader and render texture. That struct is only forward-declared here, so the header stays light and the definition is needed only in the source file and in renderer code. The axis_handle forward declaration can go now that key_binding is declared elsewhere. The accessors have to preserve the types readers expect: fov is cast to float, and setting_video_mode reads video_mode_choice rather than a config_choices entry. I should document the index-valued ones as choice indices, with 1 meaning "Windowed" for the video mode, and note that volumes run 0..10, so callers don't reinterpret them.

Several other places have to change too. Each caller that indexes config_choices or config_sliders for these values should switch to the accessors. Code that used key_bindings or server_name_history through this header should include globals.h or race.h directly. The SERVER_HISTORY_* constants and BINDING_COUNT must remain reachable from wherever the moved declarations need them. That needs a check, because the history array's dimensions come from constants declared here. Including this header from race.h would create a cycle.

A test should check that config_init followed by config_read produces the same bindings and history as before. It should also check that each accessor returns exactly the underlying widget value after a change. For settings_graphics, every field should mirror its source, especially the choice-backed fields versus the slider-backed ones. Finally, config_write should still emit the same binding keys.